When the transmit queue is full, sendData should wait for a ready report, and it should give up with 14 after five seconds if none comes. Today a ready report that arrived while no transfer was waiting stays remembered. The next send against a full queue then counts it and reports success with nothing actually sent. Only a ready report that comes during a transfer's own wait should let that transfer through.

PManager::sendData waits on mSendReady under mSendLock once the queue refuses a packet. Nothing clears that flag before a new transfer starts, so a readyToUpdate that lands between transfers lets the next wait pass at once, and a refused packet is treated as sent. I will reset mSendReady under mSendLock right after taking the sending lock, before the transfer data is copied in. Holding the sending lock means an earlier transfer is no longer waiting, so anything still set is stale. I am not clearing the flag when a wait ends, because a report can still come in after that clear. Resetting at the start covers both cases.

The test pins this down. It calls readyToUpdate while nobody waits and settles, then sets transmit room to 0, and expects 14 after 5 s with nothing sent. I am also tightening the earlier room-comes-back case, and its SimRadio twin. The test thread now enters its VirtualClock scope before the helper thread is started, and joins it inside that scope. That way both threads are tracked before either can let virtual time move.